The workbench helpers cannot yet turn a set of values into one separator-joined string, which callers need for things like building IN-lists for SQL filters. Values come either from a plain string list or from a field of a dataset's data packet, given as packet text or as a file name. Dataset values are always single-quoted with embedded quotes doubled. List items are quoted only on request. Loading errors should surface unchanged.

The helpers module today covers version text, OS, memory, local address and middle abbreviation. Its header says it needs neither a window nor a dataset. This routine brings in the client dataset, so I include the DBClient header in the implementation and Classes in the header for TStrings, and I reword the header comment to drop the "no dataset" claim. When data is non-empty I load a TClientDataSet from a file or from XML text, fetch the field with FieldByName, and walk First/Eof/Next. Those values are always quoted, whatever the quote flag says. Otherwise I take list items, quoted only when asked. Quoting doubles every single quote inside the value. I leave load and field errors to propagate as the dataset raises them rather than swallowing them.

The separator is added only when the text built so far is non-empty. Leading empty unquoted items therefore vanish, so "", "A", "", "B" with ';' gives "A;;B". Quoted empty items still appear as ''. Tests should pin these joining cases, the doubled quotes, and the quote flag being ignored for packet data. They should also cover a case-insensitive field name, loading from a temp file, and exceptions for a missing field, an absent file and a malformed packet.